Widgets currently reach the application object directly for host services. That ties widget code to the concrete application and leaves widgets destroyed during or after application teardown exposed to a dead object. The application should provide widget services through a replaceable host, and stop providing them cleanly when it shuts down.

Today the Instruments constructor sets the global instrumentsApp pointer, and the destructor clears it before deleting queueMutex. The existing comment there already warns that widgets deleted later must not reach a dead application object. Widget code that depends on the application probably goes through instrumentsApp or similar globals. I want a narrow host interface: WidgetHost, with an install entry point and a CoreWidgetHost implementation that forwards to core services. The application installs that host at startup. Widgets then talk only to the interface, and tests or other front ends can install their own host.

I keep a file-local static CoreWidgetHost in the anonymous namespace so it outlives every Instruments instance. I install it right after instrumentsApp is assigned and uninstall it with nullptr just before instrumentsApp is cleared in the destructor, so the two stay paired. The edge case is late widget destruction. Code using WidgetHost probably must handle a null host gracefully, and that needs checking. A test should pin down that the host is non-null while the application is alive and null after destruction, and that deleting a widget after teardown does not crash.